The DirectShow source pin's picture thread can bring the process down when a downstream filter releases our pin, or stops the graph, from inside Receive. Inactive then tries to join the thread it is running on. The thread also keeps using the pin's allocator, input and members after the pin is gone. On top of that, the connected media type is swapped on the picture thread while host threads read it under the filter's lock. Streaming has to survive these re-entrant stops and format changes cleanly, because real capture hosts do both.

Today Inactive sets stop_, decommits the allocator and joins thread_ whenever it is joinable. ThreadLoop reads allocator_ and input_ straight off the pin on every iteration. If a downstream filter drops the last reference to the pin, or stops the filter, while inside Receive, the Inactive call lands on the picture thread itself. join() on the current thread throws. Even without the stop, when Receive returns the loop touches stop_, peer_ and the allocator of a pin that may already be freed. FillBuffer has a related problem: it calls SetMediaType and reads ConnectedType() without the filter's state lock, while host threads read that type under the lock.

My plan is to pass the allocator and input into ThreadLoop as arguments and AddRef both in Active, so they outlive the pin's connection. I will also bump module_object_count so DllCanUnloadNow waits for the thread. A small shared ThreadLink struct holds an orphaned flag, and both the pin and the thread own it. When Inactive sees that it is running on the picture thread, it sets orphaned, runs OnThreadDestroy there, detaches, and drops its link. The thread checks link->orphaned right after releasing the sample and leaves without touching the pin, releasing only its own references. One alternative is to post the join to another thread. I prefer the shared link because it adds no machinery.

For the media type, FillBuffer needs the state lock. But Inactive holds that lock while it joins the thread, so a blocking lock would deadlock. I will add LockStateOnPictureThread, which try-locks in a loop and gives up once stop_ is set. A failed lock skips the sample. If constructing the thread fails, Active has to undo the AddRefs and the count.

Tests should cover a fake input that offers an allocator whose samples alternate between two types, and an on_receive hook that stops or releases the filter from inside Receive. They should check that the thread ends without a crash and that delivery stops.